The source editor window today offers only its own word completion. It has no way to reach a language server, so there is no go to definition or declaration, no find references, no header/source switch, no rename and no stepping through problems. The editor window should take part in code intelligence when the program sets it up. It must stay in step with the server as files load and save, and it must be able to show a location the server reports. Without that, navigating and refactoring C/C++ code in the IDE is left to the user.

Right now the view owns an edit control, an optional breakpoint book and the word-completion state. It reacts to the document's titleChanged by recolouring and to modifiedChanged by clearing its own modified flag. loadText reschedules the lexer, fits the number margin and then resets undo and the save point. Nothing in this view tells anyone outside about a load or a save. The language-server side lives in a separate SourceIntelligence object that the view will own as a unique_ptr. The command handlers and keyPressEvent in the other source file already assume it can be absent and fall back to word completion when it is.

The view needs a setter, setCodeIntelligence, that drops any old helper and builds a new one when a CodeIntelligence is given. The helper should attach straight away only when the document has a path, because an untitled buffer has nothing a server can key on. The helper also has to hear about load and save. In loadText I call reattach before the undo buffer and save point are reset, so it sees the new text. On a save, documentSaved is called from two places: the modifiedChanged handler when the flag drops to false, and titleChanged, because Save As gives a new name. That can fire documentSaved twice for one save, so it probably has to be harmless to repeat; I still need to check that. For navigation results I add showRange. It uses SCI_SETSEL so the caret lands at the end of the range, then centres the line and takes focus, the same tail that selectReportedMatch uses.

Teardown order matters. The helper reads the control and the document as it detaches, so the destructor must reset it before the edit control goes. Tests should cover that order, a reattach after reload, a notice on save and on Save As, and no attach for an untitled document.